On first launch with no saved placement, the game window opens at the largest whole step that fits comfortably. On a handheld's 1280x800 screen this leaves far too much room unused. The first window should fill the available room sensibly instead of snapping down to a small step.

Today firstScale takes fitScale times kComfortableShare. If that comes out at 1.0 or more, it always returns stepBelow(fit). Below 1.0 it returns fit, clamped up to kMinScale. The whole-step snap is the trouble. When fit sits just under the next step, as on a 1280x800 handheld where it falls back to 1x, the window covers much less of the screen than it could. I'll compare areas rather than widths: the ratio of step to fit, squared. If the step keeps at least three quarters of the comfortable area, I keep the step. Otherwise I use fit itself. The behaviour below 1.0 stays as it is.

A non-step scale shouldn't stay under a step-based mode. So in GameWindow::start, for the unplaced case, I switch mode_ to ScaleMode::Fit whenever the chosen scale differs from stepBelow of itself. This probably needs a look at how stepBelow treats exact steps. Tests should pin down that a 1280x800 area gives a fractional scale and Fit mode. A roomy screen should still get a whole step, and a tiny screen should still clamp to kMinScale.